The MoverBytes table is built by aggregate initialization that depends on the struct's field order. That is brittle: reordering or adding a member silently shifts the values into the wrong fields. The table should be built so each value lands in its intended member no matter how the struct is laid out.

Right now make_mover_bytes builds MoverBytes with a positional brace list. It passes the splatted mark lead, greek_lead, capital_low, capital_high and the first lone replacement byte, then two empty braces, and only after that fills second_replacements and the rest in loops. The meaning of each element comes from where it sits. If anyone inserts or reorders a field in MoverBytes, the values shift without warning. This is a constexpr table used for byte classification, so a shift would probably show up only as wrong output, not as a compile error. I'm switching to value-initializing with MoverBytes bytes{} and then assigning mark, lead, second_low, second_high and first_replacement by name. Designated initializers are another option, but they still require declaration order, and they may not be available in the language mode this project builds with, which needs checking. Assignment inside a constexpr function avoids both problems.

The zero-initialization covers the fields the loops fill later, just as the empty braces did. The loops themselves don't change. A test should compare every field of the generated table with the values it had before, so the rewrite is known to be behavior-neutral.